The snoop capture reader decodes its file header and record headers by hand. It checks sizes against a length and then reads big-endian fields at raw offsets. Nothing ties the offsets to the checked length, so a wrong offset or a missed size check would read past the bytes actually taken from the input. The rest of the capture code is moving to one checked way of reading fixed-size fields and into the project namespace. This reader should follow. Behaviour, error messages and the accepted link type must stay exactly as they are.

Today read_records takes 16 bytes for the file header and compares the returned size against file_header_size. It then calls a local big_endian32 helper at offset 12 to check for the snoop Ethernet link type, 4. Each record takes 24 bytes, checks the size the same way, and hands the plain span to parse_record_header. That function pulls five words at offsets 0, 4, 8, 16 and 20. The helper does subspan(offset, 4) on a dynamic span, so nothing checks the bounds at compile time, and subspan does not check them at run time either: an out-of-range subspan is undefined behaviour. Nothing in the types says the span is really 24 bytes long.

The rest of the capture code now reads through bounded_read.h. packet_record gains captured(), and transport_protocol returns read_u8 as an optional instead of a 0 sentinel. I want this reader on the same footing. read_bytes<N> over the taken span gives back an optional fixed-extent span. The failed size check becomes "!header". parse_record_header can then take a std::span of extent record_header_size, and the field reads become subspan<offset, 4> with compile-time bounds. This probably relies on bounded_read.h offering a big_endian32 over fixed four-byte spans. It replaces the local helper and the byte_order.h include, and I need to confirm that overload exists. I prefer this to keeping the manual size comparisons, because with the dynamic spans an offset mistake only shows up at run time.

The edge cases must keep their current order. An empty header at a clean end of input, with input not failed, still returns 0 before read_bytes is called. A short header after that still reports "Can't read packet header", and a short file header still reports "Can't read file header". The record_length check against record_header_size stays as it is. The whole file also moves into namespace tallywire. The header declaring get_snoop_data and its callers probably need the same namespace, so I should check that they do.

Tests should cover several cases. A file shorter than 16 bytes should fail with the file-header message, and a non-Ethernet link type should be rejected. A file ending exactly at a record boundary should return 0. A truncated record header should fail, and so should a record_length below 24. Decoded wire length, lengths and timestamps should match known big-endian input.